Loading large documents spends too much time on memory setup. Element records and text storage come in small fixed-size chunks from the general allocator. Each chunk is zeroed or constructed up front and then touched page by page, so big files pay many page faults. Large documents should load faster, while the memory accounting stays correct.

Right now XMLTree keeps a vector of unique_ptr<XMLNode[]> blocks of kBlockRecords records each. make_unique value-initializes every record as soon as a block is taken. RecordsAllocated assumes every block except the last is full-sized. StringPool likewise grabs fixed 65536-byte blocks with make_unique<std::byte[]>, which also zeroes them. Every block costs a heap allocation plus an eager fill, and on big documents the pages fault in at small granularity. I'll get memory straight from the system through a small page-block wrapper, shared by both stores. Pages arrive zeroed and are filled only when touched. Block sizes double from 64 KB up to one 2 MB huge page, so small documents stay small and big ones get huge-page-backed runs.

Because the block size now varies, I can't derive record counts from the block count. I track m_capacity and m_recordsBefore and placement-new each XMLNode as it is handed out. Blocks are dropped without destructors, so I add a static_assert that XMLNode is trivially destructible. Clear has to reset all three counters. Tests should check RecordsAllocated across several block growths and after Clear. They should also check that StringPool's byte accounting follows the real block sizes.